A setup file that is far too deeply nested, or that holds an enormous number of values, is refused today, but only after the JSON reader has done a lot of work. A hostile file within the size limit can cost hundreds of megabytes to read. Reading such files should stay within tens of megabytes. Each refusal should clearly say whether the file is nested too deeply or holds too many values. Every real setup must still read, including one nested 64 levels deep.

Right now `parse` only checks `text.size()` against `maximumBytes` and then gives the text to `text::JSONDocument::read`. That means all the work on a pathological file happens inside the JSON reader. A file of a million-odd tiny values, or millions of opening brackets, is rejected only after that cost has been paid. Whatever error comes out may not say why the file was refused. I don't want to depend on the reader's own internal limits, which I'd have to check. Instead I'll add a cheap linear pre-scan that runs before `JSONDocument` is built. It tracks bracket depth and counts commas plus opening brackets. Because those counts are an upper bound on the number of values, the scan never lets through a text that holds more values than the cap. I'll set the caps to a depth of 64 and a million values, well beyond any real setup.

The scan has to ignore brackets and commas inside strings. When it sees a backslash in a string, it skips the next byte so that `\"` does not end the string. A stray closer must not underflow the depth counter. Depth is checked after each increment, so 64 levels pass and 65 fail. Malformed text that gets past the scan still goes to the reader. The tests should pin the exact messages for deep and wide files. They should also cover a 64-deep comment containing escaped quotes and brackets inside strings that still parses. Finally, brackets inside a string should not count, so such a file falls through to the missing-format message.